After New from Text, the spoken clip is thrown away once it has been analysed. The new FSeq therefore has no source. It shows no spectrogram, Play Source has nothing to play, and saving links no audio. Imports from a sound file get all three. Spoken FSeqs should keep their clip in the user's data folder and be linked to it the same way, so they behave like any other import.

Right now importText speaks the text into a SpokenClip and writes it to a private temporary file so the analysis can read it. The comment says that file "is gone afterwards". The resulting FSeq has no SourceLink, so state().source stays empty, the source controller has no clip, and saveAs writes no sidecar. To fix this I want the clip written somewhere it lasts: a "Spoken" folder under UserDataDir. I'll expose that path as ImportController::SpokenFolder so tests and later code can find it. Each clip needs its own name, so I'll build it from the date and time it was spoken plus the FSeq's name, and add " (2)", " (3)" and so on if that file already exists. I'll move the speak-and-analyse step into its own helper so importText stays readable. The melody timing and the too-long check stay the same.

The link has to look like the one a sound import makes, with file, length and frames filled in. That way the spectrogram, Play Source and the saved sidecar all work through the existing paths. In the existing NewFromText test I'll check several things. The link is not empty. Its file is a .wav inside SpokenFolder. Its length matches ReadClipInfo to within 1e-6. Its frames are 128. The source controller has a clip and the spectrogram is not empty. Finally, after saveAs, ReadSourceSidecar points at the same file.